The CLI tests cover the bank and sample refusals but nothing for the new wavetable options of vaneto make (--slot, --table with --frame, --spread, --fit), for --note and --slot on play, or for --slot on export. Bad input to these options needs to be refused with a clear message and the right exit status, 2 for a usage error and 1 for a file that cannot be used. It must also never leave files behind. These refusals need tests, so that a later change to the option parser or the audio import cannot quietly break them.

The test file already has a CliRefusals fixture with a `folder` helper that can run sox to make audio files. The fixture takes a `before` snapshot of the folder's files and has an `expectRefused` helper that takes a Refusal (arguments, expected exit status, a piece of the error text). I probably only need to add one test that builds the awkward inputs and runs the cases through that helper. I expect `expectRefused` also checks that the folder is unchanged against `before`. I still need to confirm that. If it does, I have to retake `before` after I create the fixtures, or every case would see the new files as leftovers.

The fixtures each target one failure. odd.wav has 3000 frames, which matches none of the stated defaults and is not divisible by 256. frame.wav is exactly one frame of 2048. one.wav is a single frame, which is too short to be a cycle. A folder named `nothing` holds only a text file, so it holds no audio. The cases referring to notes.txt and ok.wav name paths that are not in the folder root. That works for ok.wav because those cases are refused for reasons other than the file. For notes.txt I expect the "neither WAV nor AIFF" message, and I will check whether the tool really reaches that check for a missing path or reports "not found" first.

I keep two lists, one per exit status, which makes the split between usage errors and unusable files easy to see. The parser errors get status 2. These are a slot outside 1 to 256 (both 0 and 257), a --slot with no audio file, --frame or --spread placed away from a --slot or --table, --frame after --slot, a doubled --fit, a bad note name for play, play without --slot on a wavetable bank, and --slot on export to .syx. The content errors get status 1. These are a table whose frame size cannot be inferred, a frame size that does not divide the file, a table of only one frame, an empty folder, a cycle shorter than 2 frames, a non-audio file, and --frame on export of a bank that holds one sample.

I match on short fragments of the message rather than the whole text, so rewording the surrounding sentence does not break the tests. The one exception is the divisibility message, where I pin the numbers 256 and 3000 and the file name, because those details are the whole point of that message. The play and export cases rely on a bank3.mid that the fixture presumably provides, and I need to check that it exists and that its bank 3 fits each case. For play, that means a wavetable, or one sample for the export --frame case. If it doesn't, the fixture setup needs a matching file.